The Insert/Delete Runs dialog refuses a negative count, and it refuses to delete every run, showing an error instead. It should take a negative count as the opposite operation. Deleting every run should close the table, offering to save first, as closing it from the File menu does.

Today OKBtnClick refuses any count below zero, because a sign would reverse the chosen mode. When n is at or below minus the old run count, it shows the "A table keeps at least one run" message and refuses. A negative count should flip insert and delete. Since n is already computed as *rows or its negation, accepting a negative rows value gives that flip at no cost. So I only drop the *rows < 0 test and keep the refusal for a count that does not parse. A count of zero should still pass and leave the table as it is.

For deleting everything, I close the table's window rather than emptying it. I accept the dialog, then close the form's MDI subwindow if it has one, or else the form itself. That runs the form's close query, so the save question appears. Cancel leaves the table with its runs untouched. Tests should cover -2 in insert mode, -1 in delete mode and 0. For deleting every run, Cancel should keep the table and No should close it.